After the export rewrites the cell values of a workbook to their shortest decimal form, the worksheets it rewrote probably end up stored uncompressed in the file, so workbooks grow noticeably. Rewritten sheets should stay deflated as the workbook library packs them.

Today shortestCellValues walks every <v>…</v> in a sheet and rebuilds the whole XML. It parses and re-prints each value, even ones that are already short, and so always returns a fresh copy. The step that writes the sheets back into the archive probably puts them in as stored entries. My plan has three parts. First, pre-filter with a digit count: the library writes 16 significant digits and drops trailing zeros, so a mantissa with fewer than 16 significant digits, counted before any exponent and ignoring leading zeros, is already shortest. Second, report nullopt when nothing changes, so an untouched sheet can keep its original entry. Third, raw-deflate (negative window bits) any sheet that does change, matching how the library packs its parts.

Values that fail from_chars or to_chars, or that print identically, stay as they are. The test should list the written file with "unzip -v" and check two things. It should confirm that xl/worksheets/sheet1.xml is present, and that no worksheet line reads "Stored". It also keeps checking every number against what the window shows.